The cash statement (rendiconto per cassa) screen can only be previewed, printed or saved as a PDF. Anyone who wants to rework the figures in a spreadsheet has to copy them by hand. The screen should also offer "Foglio di calcolo", which saves the statement as a workbook. The workbook should hold every row of the ministry's form in order, with its code, its side and its label. The amounts for the statement's year and the year before should be real numbers, not formatted text. When there is no previous year, those cells stay empty.

StatementScreen builds four buttons today: Anteprima, Stampa, Salva PDF and Esci. A stretch sits before Esci, and every output goes through prepareStatementReport into a printer or a PDF. None of that gives numbers a spreadsheet can add up. I want a fifth button, btnFoglio, placed after Salva PDF. The stretch moves so that Esci stays alone on the right, and the button connects to a new saveWorkbook slot. The slot first calls showStatement(), like the other outputs. That way the same refusal applies when a causale has no line, and nothing is written for a statement that is not shown.

I won't derive the sheet from the prepared report, because that holds text already formatted for the page. Instead I build a table straight from the CashStatement: a statementTable and a statementColumns in a statement-level sheet module. I hand that table to the shared ui::saveWorkbook, which probably already handles the file dialog, the proposed name and failures for other screens. The title "Rendiconto per cassa " plus journalYearText(year) becomes the proposed file name. The columns are Codice, Sezione, Voce and then the two years. A year with no year before has to leave its column's cells empty rather than writing zeros.

The test opens the statement with causali assigned and saves to an .ods path. It declines the question that follows, which is probably the offer to open the file. It then checks several things. The proposed name is "Rendiconto per cassa 2025.xlsx", and there is one header row plus one row per row on screen. E.A.1 carries 170.5 and 100 as plain numbers, and U.A.3 carries 400 and 0. The last row is the Risultato with 620.5 and 1000.